In the macro dialog, and in the profile dialog, the arrow keys do nothing when a button or checkbox has the keyboard focus ring. Only Tab and Shift+Tab move between stops. The arrows should step between those stops the way Tab does, so keyboard navigation feels natural. In a list, the arrows should keep doing their usual job for the list.

Today the dialogs walk their focus stops only on Tab and Shift+Tab, and Space or Enter act on the stop that has the ring. The arrow keys are not handled for a focused stop. The existing macro test walks to kMacroRegionDelayBox, ticks it with Enter, and checks that the ring is drawn again over the box. I want Down there to step forward to kMacroRegionRepeatBox and Up to step back to the delay box. That makes the arrows reuse the Tab stepping instead of getting a separate order of their own. In CConfigureDlg I map the key to a step with ArrowStep and move with StepProfileFocus. This only happens when the focus ring is visible and the stop is not kProfileStopList, because inside the list the arrows must stay with the list.

The macro dialog probably needs the same kind of handling in its own keyPressEvent. I still need to check whether it has a list or editor stop that should keep its arrows. I extend the macro test right after Enter ticks the delay box. Placing it there pins down that Down moves the ring to kMacroRegionRepeatBox and that Up brings it back. The Shift+Tab walk back to kMacroRegionRecord then carries on unchanged. In the profile test, one Tab becomes Right, and the test expects the same kDelete stop, so the arrow is shown to match Tab.